Converting a page to another encoding only changes the document in memory. Nothing is written until a later save, and the new encoding cannot be undone together with the rewritten charset declaration. Converting an untitled page does not ask for a file name. When a save falls back to UTF-8 because Shift_JIS cannot hold a character, the file is written as UTF-8 but still declares Shift_JIS, so browsers misread it. Pressing Enter at the "file is too large" question should not write anything.

Wanted: conversion is a real save that is one undo step covering both the text and the encoding. The UTF-8 fallback declares UTF-8. Enter at a risky question is harmless.

Today `convertTo` refuses what the target encoding cannot hold with a message, rewrites the charset declaration inside an edit block and sets the in-memory format, and that is all. The bytes on disk stay in the old encoding until the user saves. Undo takes back the declaration text, but the encoding stays behind, so after one undo the page says Shift_JIS and would be saved as EUC-JP. Saving goes through `saveTo`, then `declarationAgrees`, then `PageFiles::WritePage`. That path ends in `encode`, which asks whether to fall back to UTF-8 when a character cannot be encoded. It then switches `file.format` to UTF-8 and writes the bytes, but the declaration in the text is never touched. The page ends up UTF-8 on disk while claiming Shift_JIS, which is the worst mismatch a browser can meet. `confirm` also passes no default button, so a real message box probably makes Yes the default. Enter at the size question then writes the oversized file.

I want one save path that every purpose goes through. `QueryUnload`, Save, Save As and Convert will build a route for `saveWith`: a proposal name for untitled pages, whether to choose a name, and an optional conversion. `saveWith` turns that into a `SaveRequest` for `PageFiles::savePage`. There, `decideSave` returns either a refusal or a list of questions, each with its own default button, which `confirm` now accepts. Keeping conversion as a separate in-memory step with its own later save is the shape the code suggests, but that is exactly what lets text, encoding and disk drift apart. A conversion is a save with a different target format and `SavePurpose::Convert`. For that purpose, characters the target cannot hold are refused outright with an OK box naming the character and code point. There is no UTF-8 fallback, and nothing is created on disk.

For undo, I'll put a `QAbstractUndoItem` into the same edit block as the declaration rewrite. Its undo and redo swap the file's format and emit `fileChanged`, so the convert menu's check marks follow along. The modified flag needs care. After undo, the file on disk is EUC-JP and the document is Shift_JIS again, so the document must count as modified. Redo brings back what the file holds and clears it. Closing after the undo then asks, and Yes writes the original Shift_JIS bytes. The same hook serves the UTF-8 fallback during an ordinary save: the declaration is rewritten to UTF-8 and the encoding changes in one step. Undo restores both but keeps the emoji the user typed.

There are edge cases. Converting an untitled page opens the save dialog, and cancelling converts nothing and leaves the format at Cp932. An untitled page whose name is accepted but whose text is unencodable stays untitled, with no file written. Converting to UTF-8 with a BOM writes the BOM and takes the chosen path. `m_declarationAnswered` must still be carried across saves through the request and outcome, so a disagreeing declaration is asked once. The UTF-8 copy written by the encoder must also declare UTF-8, which is worth a row in the encoder's own tests.

While here I'm lowering `ReadPage` and `ReadPageAs` to `readPage` and `readPageAs`, along with the preview helpers. Callers and tests move with them, and `charsetdeclaration.h` stops being needed in the window. `codePointName` and the changed-on-disk text move out of the page-files code into wherever `decideSave` lives. That needs a look to be sure nothing else used them.

The tests should pin down several things. Conversion writes the declaring EUC-JP bytes at once with no message. One undo restores the text, the encoding, the check marks and the modified state, and redo clears it again. The close prompt's wording and the bytes written on Yes are checked. For an untitled conversion: cancel does nothing, the refusal message and button are exact, no file exists, and the success case writes the BOM bytes. The fallback writes bytes that `findCharsetDeclaration` and `readPage` both read as UTF-8. Finally, with real `QtMessageBoxes`, Return at the size question returns false, writes no file and leaves the document modified.